Two of our tools build ".skin" files, and each has its own copy of the same steps: draw the pieces, JPEG-encode them at quality 95, fill in the piece table, and append the pictures. The copies already differ: one stamps a signature over the start of the header by hand, and only one reports which piece failed to encode. I want a single shared way to produce a skin file, so every tool writes the same bytes and encoding failures are reported the same way.

Right now the skin maker's main file has a local BuildSkinFile. It calls DrawPieces, encodes each piece with EncodeJpeg at kQuality, and records an offset and size per piece, with offsets starting at SkinFileHeader::kSize. It then serializes the header into a zeroed buffer and appends the JPEGs, printing "piece k: error" to stderr on failure. The other tool's BuildSkin does the same work but also hands the pieces back to its caller. It writes the "skinfilepixo-skins Skin File 2003" signature over the file start after Serialize, and on an encoding failure it just returns false with no message. The assembly is not in skin_art, the library that already owns DrawPieces.

I'll put BuildSkinFile in skin_art next to DrawPieces, keeping kQuality at 95 inside it. It takes a std::string* error instead of printing, because library code should not write to stderr. The skin maker then prints the message itself, and the other tool can simply ignore it. The header needs <cstdint> and <vector>, and the implementation needs jpeg_codec.h. The other tool stops asking for the pieces, and its byte_order include goes away. Before I drop the hand-written signature, I need to check whether Serialize already writes it. Otherwise Ocean.skin would change. A test should build a design and check that the first piece offset equals kSize, that each offset plus its size equals the next offset, and that the total length matches the file.